The input-deck benchmark's closing summary line produces implicit-conversion warnings under stricter compiler diagnostics. It divides the deck's line count, a long long, by double timings to get the throughput figures. The project is tightening its warnings, so this printout should compile cleanly and still report the same lines-per-second values.

At the end of run(), the summary printf works out three rates: lines_per_s, lines_per_cpu_s and lines_per_s_with_close. Each one divides `lines`, which is printed with %lld, by a double (`read`, `readcpu`, or `read + close`). The integer is converted to double silently inside each division. A warning like -Wconversion or a sign/float-conversion check probably flags this. The same cleanup is going on elsewhere: index arithmetic widened before the multiply, plastic / total made explicit.

I will convert `lines` once into a local double named dlines, just before the printf, and use it in all three divisions. That is tidier than writing three casts inline, and the integer `lines` still feeds the %lld field unchanged. The guards `> 0.0` stay as they are, so a zero duration still prints 0. Output should not change, even for counts above 2^53, because the division already converted `lines` to double the same way. A test only needs to check the build is warning-free and the printed rates match the previous ones.